The invoice-lines tests reach straight into the lines window's public members: its grid JvSg, the buttons BitBtn1, BitBtn3 and Button_FtPa, and the price label Label11. That ties every test to the window class exposing those controls as public fields. This is a problem if the form's internals are ever made private or reorganised. We want these tests to find the controls the way a user-facing driver would, by the object names the window gives them. The tests should keep exercising exactly the same behaviour, and the window's layout should be free to change without breaking them.

Each test that drives the lines window, TFormMfat3, gets it through Lines(), a qobject_cast of ActiveModalWindow(). It then dereferences members directly: Lines()->JvSg for the grid that TypeAndConfirm and core::GridCell work on, Lines()->BitBtn3 to save, BitBtn1 to close, Button_FtPa for the electronic invoice, and Label11 for the shown price. So the tests compile only as long as those members stay public fields of the form class. That dependency is the thing to remove.

The Qt way is to look the control up by objectName under the window. I'll rely on a small templated helper, Child<T>(parent, name), in a shared support header, window_controls.h, under testing_support. Writing findChild at every call site would repeat the same lookup everywhere. The helper should probably fail loudly when the child is missing or has the wrong type, rather than hand back a null that crashes later. That needs a look when I write it. This only works if the form sets objectName to those same strings, JvSg, BitBtn1 and so on, so I must check that the UI setup really does this.

I'm leaving Lines()->SetCurrentCell alone. It is a method of the form, not a control, so it still goes through the typed window. Each file needs the include and a using testing_support::Child. The same rewrite applies to the other test files that touch these controls: the VAT-code tests, the keys-and-focus tests, the command tests and the first-day test. Wherever a grid pointer was already held in a local, I just initialise that local through the lookup. Lines() is re-evaluated at each call, so a lookup done after the window has closed would be a problem. The existing calls already go through the Then/WaitForWindow guards, though.

The tests need no new assertions. Success means they behave exactly as before: the same cells are typed, the same buttons clicked, the same message counts and cell values. The lookup failing on a mistyped name should show up as a clear test failure.